When the MAC page applies with the Local method, every entry in the MAC database list goes back out with a create, even entries just read from that same switch and left untouched. The switch is asked to recreate rows it already holds. Only what the person actually changed should reach the switch an entry was read from: a new VLAN name, or a deletion. Every other switch in the run should still get that entry whole, with its name's bytes exactly as read. Entries the person added still go to every switch.

Today `BuildMacRequests` produces one list of set requests, and the same list goes to every switch in the run. With the method read or set as Local, each row of the MAC list becomes a VLAN-name binding plus a row status of 4 under its MAC-derived index, or a row status of 6 alone when it is deleted. A row read from the switch is treated the same as one the person typed in. The single-switch Local test pins this down: the `.0.17.34.51.68.85` row read from the switch comes back as "7374616666" with status 4, alongside the added guests row and the deleted row's status 6. The padded-name test does the same with the read row's 8 bytes. In effect, every apply rewrites the switch's whole local database.

The cause is that an entry does not remember where it came from. Once it is in the list, nothing separates "read from 10.2.0.1 under this index" from "added by the person", and requests carry no addressee. So there is no way to say "send this row to every switch except the one it was read from".

The code suggests a cheaper fix: skip any entry whose cells are all read, the same way unread cells are skipped already. That breaks copying, though. Copying a database to a second switch is exactly when read entries must go out whole. So I mean to keep, on each entry, the index it was read under, and to make the requests addressed. The switch an entry was read from gets only its changes: a new VLAN name alone, or status 6 for a deletion. Every other switch gets the full row. Entries with no read index are the person's, and they go to everyone. Globals and port states keep going to every switch, so the unit tests wrap their old expectations for every switch.

Edge cases matter here. A name read with trailing zero bytes is shown as "staff". The second switch must get the 8 bytes as read, while an added entry using that name gets the 5 bytes the list shows. A read entry lacking its VLAN name is shown without one and left alone on its own switch, no longer recreated. An entry whose MAC cells come back as the wrong kind cannot be tied to the row its index names. I would rather not list it and say the table was cut short than guess at an entry for 00:00:00:00:00:00.

Other tests change with this. The hostile-case table and the page cases drop the staff and guests writes from the expected sends, so `kWritten` becomes port writes plus globals. The wrong-kind case expects the table-cut-short text and only the four port rows. The clicked-row entry test no longer expects either entry re-sent. Comments that describe the old recreating behaviour need rewording.

The tests should pin the split by switch. In the single-switch Local test, the unchanged read row is absent, while the added row and the deleted row's status 6 still go out. The padded test should run two switches: the first gets port, globals, the added entry and save; the second gets the same plus the read entry with "7374616666000000" and status 4. A unit test should walk through entries read unchanged, renamed, deleted and re-set against entries added, and check which switch receives what. Each status column should report "Succeed" for both switches.